The terminal front end ignores colour choices made in the environment. NO_COLOR is not honoured, and colours the user names are not respected when it is set. Keys typed before the screen takes over the terminal are lost. Both should be carried into the session, so the program starts as the user expects.

Today the TerminalPlatform constructor takes only the picture support, and it always calls SetUpColors. Nothing the environment settled about colour reaches the Platform, and bytes the user typed ahead before curses took over have nowhere to go. I will make the constructor take a ColorSettings alongside the pictures. It skips colour setup when no_color is set, unless the user gave colours by name. It records whether the terminal actually has colours, judged from depth_, and stores the result with SetColors, so the start-up dialogue can read it through Colors(). I am not adding a separate setter after construction because the colour setup happens inside the constructor and has to see the settings first.

For typed-ahead input I am adding a public QueueTypedAhead that runs the bytes through the same DecodeKeys path as Drain. It passes !utf8_, so non-UTF-8 input is decoded the same way in both places. Every caller of the constructor probably needs updating to pass colours, and the typed-ahead bytes then need to be handed over. Tests should cover three things. With NO_COLOR set and no named colours, no colour is set up. With NO_COLOR set and colours given by name, colour is still set up. Typed-ahead keys are queued in order.